The directory printing routines (the free function and the uFile member) have no test pinning down their output. A printed listing should put every entry of the directory, including "." and "..", on its own line ending in CR LF. An empty path or a path that does not exist should print nothing at all. Callers depend on that exact format, so it needs to be locked in before anyone touches the listing code.

The directory tests already cover uFile::listDirectory: it returns every entry with full paths, and it returns false when pointed at a plain file. Nothing checks the printing side, PrintDirectory(stream, path) and uFile::printDirectory(stream). That side differs from the vector listing in two ways a caller can see. It keeps "." and "..", which the other listings drop, and it ends each name with CR LF. I still need to read the implementation to confirm that both entry points write to the given FILE* and that they write nothing on failure. I'll write the test against the behaviour I want, so any gap shows up as a failure.

To capture output without a temporary file I'll open an open_memstream stream, which needs <cstdio>. I'll make three calls into it: a directory holding "a" and "b", an empty path, and a missing path through the member function. Then I close the stream and split the text on "\r\n". Readdir order is unspecified, so I sort the lines before comparing them with ".", "..", "a", "b". Sorting alone would miss stray output, such as a bare "\n", a header, an error message, or anything from the empty or missing cases. So I also check that the total size equals exactly those four lines with CR LF endings.